The sources are wrapped inconsistently. Some statements are broken across lines well short of the wider limit that is used elsewhere, and some short case labels are crammed onto one line. The code should follow one formatting style throughout the project, so that reformatting stops showing up as noise in unrelated reviews.

In this file, the initializer for kAdDeviationAddresses starts on a new line after the opening brace. The `put` lambda in AdcGridCells has a one-statement body spread over three lines. Only the lambda would fit on one line within the wider limit. Other files show the same pattern: parameter lists, string constants and calls are broken around the hundredth column, while nearby code already runs longer. So the project seems to be settling on a wider column limit of about 120. Under that limit, short bodies go on one line and case labels get their own lines. I am applying that limit uniformly rather than fixing individual spots by hand, and meaning stays exactly the same.

The edge case is lines that still overflow. The kAdDeviationAddresses list still wraps, and its continuation lines up under the first element. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should give no further changes.